Several tests assert the same behaviour more than once. For example, the atomic-save test re-checks that a new file gets its chosen mode, which other tests already cover. Each behaviour should be pinned in one place, so that a wording or mode change fails a single, obvious test.

The atomic-save test currently covers two cases. First it writes a fresh private.ini with 0600 and expects mode 0600. Then it makes shared.csv with 0664 and rewrites it while asking for 0600, to check that an existing file's mode is kept or respected. The first case probably duplicates the user-settings tests and the session's temporary-file tests, which also create new files with a chosen mode. I should confirm they really assert the mode before I drop it here.

I will keep the existing-file part unchanged and remove the fresh-file part. I will rename the test so its name no longer promises the "chosen" case. I will also leave a one-line comment that says where that case is covered, so nobody adds it back. The same clean-up applies elsewhere. The missing-settings-file message is worded in the command-line tests, so the startup test stops repeating it. The failure-text test probably stops re-checking a known NACK text.